The check for whether a hex index lies on the board exists as three separate private copies: one in the map data code, one in the main form, and one in the symbol and fill editing code. They match today, but nothing keeps them in step. If one copy changes, the editor, the mouse handling and the hexside lists could disagree about which hexes are valid. The project should have one board-bounds check that all these places share, so the rule is defined once.

Right now each of the three places has its own `on_board` inside an anonymous namespace. Each returns true when the index is at least zero, below `hex_count`, and below the size of `hex_array`. The map data file uses it in `set_flag`, `clear_flag_unless_named`, `RemoveHexSide`, `ToggleHexSide` and the rebuild in `flag_listed_hexes`. The main form uses it for mouse handling, hexside tracking and `ChangedHexes`. The editing code uses it when placing symbols, filling, hex lines, `HexSideAt` and zooming. The copies are the same today, which is why merging them is safe now. Once someone edits one and not the others, they will drift apart.

I'll keep the definition in the map data file, since that file owns `hex_array` and `hex_count`. I'll move it out of the anonymous namespace so it has external linkage, and rename it `OnBoard` to match the project's other exported functions such as `RemoveHexSide`. The declaration goes in the shared header next to `LoadPaletteBitmap`, with a one-line comment. The other two private copies are deleted and their callers switch to the new name.

One risk: once a symbol becomes global, other anonymous-namespace helpers that share a name across files need a look. The two dialog files each define a `make_template` in an anonymous namespace. I'll give them distinct names, `make_form1_template` and `make_mapsheets_template`, so nobody mistakes them for one shared helper. The renaming and moving should not change behaviour. A test should check that `OnBoard` rejects -1, rejects `hex_count`, and rejects an index at or beyond `hex_array.size()` when the array is shorter than `hex_count`. It should also check that valid indices still get flagged and edited.